In the reading table, a column sized to fit its widest text can still come out a pixel too narrow. In a wrapping table the full time then breaks at its blank, and only the date shows ("2026-12-13 …"). Each column should show its widest text whole, a full time included.

Today `TableColumns::fit` sizes each column from the text's advance plus a padding. That padding is twice the sum of `PM_FocusFrameHMargin` and one. It leaves out two things. First, when `showGrid()` is on, the grid line takes a pixel out of the cell. Second, the advance is rounded from a fractional width, so the text can need slightly more than its integer advance. Either one makes the text miss by a pixel, and a word-wrapping view breaks at the blank and shows the first word only. I add one pixel for the grid, only when the grid is shown, and one more pixel for the fractional advance. I keep the style-metric padding rather than hardcoding a larger margin, so the width still follows the style.

The test should pin down the room inside the cell, not just the column width. That room is the width minus one for the grid, minus the style margins, and it must exceed the widest text's advance at each point size. Header titles are still measured bold as before, and header sections still have to exceed the title's advance.